The renderer treats the texture's alpha the wrong way round. An object is drawn as coverage unless the scene sets "opaque", which makes every textured object partly see-through by default. That is rarely what anyone means, because alpha here is often just luminance. Shading is flat per triangle, so curved meshes look faceted and an OBJ's "vn" normals are ignored. Objects should render opaque by default, with coverage only when asked for, and existing scene files that spell it "opaque" must still work. Curved surfaces should shade smoothly from their normals while hard edges such as a cube's stay sharp, and it should be possible to turn smoothing off. Malformed or deeply nested scene files should give a clear error that names the line and column.

Today SceneObject has a single flag, opaque, which defaults to false. When it is false the renderer uses the texture's alpha as coverage, so the default path lets rays pass through objects. I want the default flipped. The object is opaque unless "alpha_coverage" is true. I am keeping "opaque" as an older spelling, where "opaque": false still means coverage, so old scene files render the same way they did. Internally the field becomes alphaCoverage with a default of false. I am not keeping opaque and inverting it at every use, because that puts the new default in one obvious place. The header comment also needs to say that alpha is only a value the texture answers, by default its luminance.

For smooth shading I add a shadingNormals flag, true by default, and a cornerNormals vector holding the OBJ's "vn" normals, one per origFaces corner. A corner that names no normal gets zero. The vector stays empty for meshes given as lists and for OBJ files without normals. I store them per corner rather than per vertex because OBJ normals belong to face corners, and a vertex on a hard edge can carry several. Where no normal is given, the code falls back to area-weighted face normals that are averaged only across faces meeting at less than a crease angle, so a cube keeps its edges. The geometry side transforms these normals by the inverse transpose of the object-to-world matrix. It also turns on robust intersection, so a ray through a quad's diagonal does not slip between its two triangles.

The loader probably needs work in two places. The OBJ reader has to fill cornerNormals, and parseScene has to accept "alpha_coverage" and "shading_normals" as known keys. It should probably reject a scene that sets both "alpha_coverage" and "opaque" to conflicting values, but that needs a look. On bounds, the JSON reader now reports line and column, caps nesting at 64 levels, and refuses NUL in text. parseScene checks an already parsed document against the same bounds first. The doc comments for loadScene and parseScene should say so. The integer check also needs fixing: the parser stores non-negative integers as unsigned, so the lower bound was never applied to them, and threads, width, height and spp of 0 slipped through.

Edge cases to consider:
- an OBJ where only some faces name "vn"
- degenerate zero-area faces, which should add nothing to the weighted normals
- non-uniform scale in the transform
- lists longer than 32 bits can count, which the plug-in's list handles cannot hold

Tests should pin down the following:
- the default is opaque, and old "opaque": false still gives coverage
- a cube keeps flat faces while a sphere shades smoothly
- OBJ normals are used where given
- "shading_normals": false gives flat shading
- zero counts are rejected
- nesting deeper than 64 levels produces a HostError, not a stack overflow

The fuzz target should also run deep nesting under texture parameters, mesh lists and the top level.